In a synastry chart run, the partner's chart is set up with the same pictures setting and views as the main session. Yet the pictures belong to the main session and are drawn with its symbol font. The partner should compute only its facts (place, zone, history), without pictures or views.

RunChart builds a second TChartSession for the synastry partner. It starts from SessionSetup for the other options, turns off the tree and taro frames, and clears the dignity file. Then it copies setup.Pictures and the shared views into partnerSetup. The comment says the partner must "live to the end" because its symbol font is the one the pictures are drawn with. That contradicts the intent that the main session owns the pictures and its font.

I'll set partnerSetup.Pictures to false and stop assigning the views. I'll also reword the comment to say the partner session runs without views. The partner is still used for CheckInRange and Compute, so partnerFacts stays as it is. I still need to check that nothing downstream reads pictures or views from the partner, and whether the unique_ptr still has to outlive the rendering once its font no longer matters. A test should run a synastry with pictures on and check that the symbols come out in the main session's font, with the partner contributing only facts.